Several test programs each carry their own identical private helper that turns an export's function pointer into the data pointer the array loop takes. The copies can drift apart. One shared definition next to the array loop code is wanted, so the conversion is defined once and every caller uses it.

In this file an anonymous-namespace template, address_of, memcpys a function pointer into a const void*. A static_assert checks that both have the same size. The helper is used to hand PUGISOC or PUGVISC to the loop as `routine`. At least two other programs define the same template byte for byte. The conversion exists only because the loop in ravodude_test::array_loop takes the routine as a data pointer, so the helper belongs beside that loop. I'll put it there as an inline template, next to look_up, which already does the reverse with the same size check. Then I'll delete the local copies and call loops::address_of here.

The behaviour stays the same: the static_assert still fails at compile time on any platform where the sizes differ. I still need to check that the header pulls in <cstring> for memcpy. This file may now have no use of its own for <cstring>, though other code may still need it. An existing run that feeds both exports through the loop and compares against direct calls should keep passing unchanged.